In the measure command, the comment explaining how frames are paced, printed and ridden over sits above the column-header print instead of the stream setup it describes. The comment should sit next to the code it documents, and behaviour should stay exactly as it is.

In CmdMeasure, after Connect and ArmStop, there is a block comment about frames arriving at the line's pace, when a frame is printed, and one frame versus a stream that rides over a faulty answer. Right below it comes the header print: when not in JSON mode and stdout is a terminal, Print(kMeasurementColumns) runs, and its failure returns kExitOutput. Only after that do MeasureRun, FrameStream and s.ride = n != 1 appear. So the comment reads as if it explains the header print, which it does not.

I move the header print up so it directly follows ArmStop, before the comment. The comment then leads straight into the MeasureRun and FrameStream setup it describes. The order of execution does not change. Connect, ArmStop and the header print still run in the same sequence, and the exit code on a failed print is the same. No test should see any difference.